Writing a large PNG is slow and uses far more memory than it should. Bands are deflated in small single-block pieces so they can be joined cheaply, which costs about 3% in file size. Joining should allow bigger deflate streams without making the walk much slower.

Today MakeJoinable takes a single stream. It needs capacity of at least size + 8 and returns the new size, or 0 when the data is not a complete deflate stream. A single-block stream is handled from its header alone. A stream of many blocks has to be walked symbol by symbol to find its last block. That walk is costly, so the writer cuts every band but the last into kPieceBytes pieces, which libdeflate writes as one block each. Each piece starts without the previous window, so the output grows. The walk is mostly latency bound, so walking a few streams interleaved should cost little more than walking one. I'll change the function to take arrays of streams, sizes and capacities plus a count. It writes each new size back into sizes, 0 for a bad stream, and returns false if any stream is bad.

The interleaved walk keeps the reader state in registers and can read past the data, so I'm raising the slack to sizes[i] + 16. Callers must reserve that, and the reader's overrun bound has to match. Single-block streams keep the header-only path. The writer moves to a few calls of at least kCallBytes per band, joined together. Tests should compare against the single-stream result, cover mixed single-block and multi-block inputs and a truncated stream among valid ones, and check that the joined output inflates correctly.